The measures have no single, ordered list of names. The by-name registry is a sorted map, so anything that must show or document the measures in their documented order has to repeat the four names itself, and those copies can drift apart. Also, `runMeasure` and the measures take binning as a bare `int` mode, where any value other than 1 silently means equal width. I want one authoritative list in documented order and a typed binning choice, while existing integer-mode callers keep working.

Today `measureRegistry` builds a function-local static `std::map` straight from an initializer list of the four names and function pointers. The map orders entries by name, so the order in which the measures are documented is lost. Any caller that needs that order must keep its own copy of the names. My plan is a namespace-scope `std::array` of name/function pairs, declared `extern` in the header, kept in documented order. The registry then fills its map from that array in a lambda run once. I prefer this over adding a second hand-written list beside the map, because the array becomes the only place the names are written. Both members of each entry are string literals and function addresses, so the array should be constant-initialized, and the registry still builds lazily on first call. `emplace` skips a duplicate name silently, so a test should check that the registry holds exactly the array's names and that the array keeps its order.

`runMeasure` currently passes an `int mode` through, and each measure hands it to `classBoundaries`, which compares it against `kEqualFrequency`. I am switching the measure signature and `runMeasure` to the `Binning` type. `classBoundaries` now tests `Binning::EqualFrequency` instead of the integer constant. For callers that still hold the module's integer mode, the header gets an inline overload that converts with `binningOf`. I still need to confirm that `binningOf` keeps the old rule: 1 means equal frequency, anything else means equal width. A test should pin that the int and `Binning` overloads give the same value, H0, H and table for modes 1, 0 and some other integer. Every measure's definition and the `AlgorithmFn` type have to change together with this.